The sketch preview accepts some hand edits of a program sketch that the Arduino compiler rejects, or reads differently from how the reader reads them. Examples are a table moved below the driver code that uses it, an arbitrary #include or a #pragma, a "static" in front of a table, and item rows written without their braces. The preview then plays something that will not build as shown. Each such edit should be refused, with the line it sits on and a reason that names the offending text, so the user knows what to fix.

The tokenizer currently lets any "#" at the start of a line through if the word after it is include or pragma, or if there is no word at all. The rest of the line is skipped unread. So "#include <nosuch_award.h>" and "#pragma GCC poison show" pass, and either could change what the remaining text means to the compiler. The failure message is also a single generic sentence and does not point at the directive. FindTables recognises a table only when a statement opens with "const unsigned". A "static const unsigned long items" is therefore not treated as the table at all, and I would rather refuse it with its own reason. ReadItems fails on a row without braces, but the refusal only says the table's form differs from the board program's. Nothing checks where the tables stand relative to the driver, even though C++ knows a name only after its declaration.

I will make the directive check a whitelist of whole lines, compared with spaces and any trailing line comment removed. Only the headers an Arduino sketch has anyway are allowed: Arduino.h, avr/pgmspace.h and avr/io.h. Anything else is refused at the directive's own position, and the message quotes the line and lists the allowed forms. A directive that is not at the start of a line gets its own shorter message. Parsing directives properly would be more than the reader needs, because a whitelist is exactly what the comment on the tokenizer should promise, so that comment changes as well.

In the reader, a "static const" whose fourth following token is the items name or a part name is refused and names that table. ReadItems gains an out-parameter for a specific reason, and the first one it supplies is that each item has to sit in its own pair of braces. FindTables records where the item table starts, and ReadProgram then walks the table ranges to require that all tables come before any driver code. That last check probably names the table that is out of place, and I still need to confirm its wording contains the table name.

This ordering rule breaks the existing test helper ProgramOf, which writes FixedCode first and the tables after it. It has to emit the parts and the items table first, end the items line with CRLF, and then append the driver.

For the new test I want a parameterised suite. It writes a one-item program with ProgramWriter::Sketch, asserts that the unedited text reads, applies one edit, asserts that the text really changed, and then checks that ReadSketchOrWhy refuses it, that the refusal's line is greater than zero, and that its reason contains a given fragment. Two small helpers keep the edits readable. One replaces the first occurrence of a substring. The other moves a declaration, up to its terminating "};" plus CRLF, to just after the line holding an anchor, or to the end if the anchor is empty.

Beyond the new refusals, the suite should also pin down cases that are probably refused already but have no coverage: a char literal, a float, a number past 64 bits, a macro like A0 in place of a value, and a second item field changed to 99, which likely points past the end of the eight words. Each of these must come back with a line and a reason that quotes the literal. The reasons are in Chinese, so the fragments I match are ASCII identifiers or symbols such as "items", "w0", "#include", "{", "static" and "99". That keeps the tests stable if the wording around them changes.